The fake CRM service used in tests can only hand out canned replies in the order requests arrive. Tests need to make one particular request, chosen by its position among all requests, fail or answer differently. That is how retries and mid-sequence errors get exercised.

Today FakeCrmService::answer records each request in m_requests. It then takes the front of m_queuedReplies if that queue holds anything, and otherwise builds a reply from the operation. A queued reply goes to whichever request comes next. So a test that wants, say, the third call to fail has to know exactly how many earlier calls will be made, and it has to queue fillers for them. Those earlier calls would then lose their normal generated answers. I want a way to aim one reply at a chosen request number and leave every other request alone.

I'll add scriptReply, with a request number counted from 1 over every request, and store the scripted replies in a std::map<int, FakeCrmReply> under the same mutex. In answer, right after the push, m_requests.size() is the number of the current request, so I look it up there first. A scripted reply takes priority over the queue, and the queue is not consumed when a scripted reply is used. A scripted entry is not erased either, but since request numbers only grow, each one fires at most once. A test should check that only the targeted request gets the scripted reply and that the requests around it still get their generated replies.